The main window creates and manages merge windows directly: when a merge finishes it opens a window for the merged document, when a workspace is opened it opens a window for it, and when it closes it asks each changed merge window whether it may close. Because this is wired in, the main window cannot be tested or reused apart from the real merge windows. The main window should instead work only through a replaceable set of merge windows it is given. That lets a test substitute its own and check exactly what the main window requests, with behavior otherwise unchanged.

The existing test ClosingTheMainWindowAsksForEachChangedMergeWindow shows how the main window behaves now. A merge ends by showing a merge window, opening a workspace also produces a merge window, and closing the main window asks each changed merge window in turn. The merge itself, the progress dialog and the workspace file dialog are all tied to the real windows. There is no point between them where a test could step in.

My plan is to make the main window depend on an abstract TMergeWindows with three operations. OpenDocument takes the merged text and a "shown" callback, OpenWorkspace takes a file name, and MayCloseAll answers whether everything may close. The main window owns an instance through a public, assignable MergeWindows member. A header app/MergeWindows.h declares the interface, and the default implementation keeps doing what the main window does today. I prefer this to a set of loose std::function hooks because the three operations belong together. A single owned object also leaves the ownership and lifetime question in one place. The shown callback matters: the progress dialog moves to "Merge done. Loading ..." before the document window is up and should close only once it is shown. So the main window has to let the implementation report back, not assume the window is shown right away.

Edge cases come up on close. If MayCloseAll returns false, the close is refused and the main window stays visible. If it returns true later, the close goes ahead. The question should be asked once per close attempt, not once per window. The per-window prompting moves into the default implementation. OpenWorkspace should receive the full path the file dialog picked.

The test swaps in a recording implementation. It checks that merging hands over exactly the merged document once, and that the last progress text is "Merging ... / Merge done. Loading ..." when the callback fires. It also checks that the progress dialog is closed afterwards and that opening a workspace passes folder_/"work.rtf". MergeWindows() should stay empty, which shows the main window builds no windows itself. Finally, two close attempts should yield Asked counts of 1 and 2, with visibility following MayClose. The existing tests should still pass against the default implementation.